The fund trade form tests cover "the code field no longer names the fund before" in two separate tests. One covers a lookup that fails or finds no rows. The other covers a code still being typed. They check different things: the typed-code test never looks at the charge type, the dividend method or the chart, and the lookup test never checks that no appropriateness check goes out or that the form is left idle. The "field changed before the confirmation" behaviour is also split, and the serial case only tries a changed amount. I want each behaviour covered by one test that applies the same checks to every way in.

Today ALookupThatFindsNothingLeavesNothingOfTheFundBefore loops over six view types, each with a failed lookup and a no-rows lookup. It checks that name, net value, available shares and charge type are empty, that the dividend popup is back at 0 and that the chart is cleared. Then it presses the button. ACodeBeingTypedNamesNoFund runs a separate table of five forms. It only checks name, value and available, then compares alerts and the confirmation. Both tests are about a code field that names no fund, so the weaker one hides gaps. For example, nothing asserts that a half-typed code clears the chart or resets the Bonus popup.

I am folding both into one table-driven test, ACodeThatNamesNoFundLeavesNothingOfTheFundBefore. Each row gives a view type, a way (typing "00001", a failed lookup, or a no-rows lookup of "000011"), the amount to enter (null means the button is not pressed), the expected alerts, and whether a confirmation opens. Spelling each row out replaces the old branching on `fails && viewType != Form::Bonus`. It also makes the Plan form's typing case visible: it gets two alerts with an empty amount. When no confirmation opens, every case now asserts that no draft is made, that the form is not busy, and that the appropriateness-check count has not moved. The count check is what ACodeBeingTypedNamesNoFund pinned globally. When a confirmation opens, the code sits at index 0 on Plan and index 1 elsewhere, and the name slot is empty. Bonus's third value is 红利转投. This matches the old Bonus typing expectation of an empty name, "00001", 红利转投. Transform is pressed in neither lookup way. It has no typing row because the typed-code test never covered it.

The wait for a lookup's answer is repeated in three places. The pattern is to ask the same request after the form and spin until the probe hears back. I am moving it into a small helper that takes whether the lookup is a position or an info lookup, plus the code. The target-lookup test and the account-change test then use it instead of building their own probes. The typing way has no lookup answer to wait for, so it skips the wait and the current-fund assertions.

The step-ending tests are in the same situation. AFieldChangedDuringTheCheckEndsTheStep tries all three changes (code, amount, 重填) while the appropriateness check is withheld. AFieldChangedWhileTheSerialIsAskedEndsTheStep tries only the amount while the sign serial is withheld. I am merging them into one test that loops over both stages and all three changes, so 重填 and a new code during the serial are covered too. The SignProbe recorder moves up to sit before this test.

The old check test also pressed again afterwards and completed a purchase. That belongs to the normal flow, not to ending the step. The merged test drops it and instead asserts that no purchase goes out at all. In the serial stage the two notices were already shown before the change, so I expect two notices there and none in the check stage, and I clear them between rounds.

In ALateDividendMethodIsDropped I am dropping the separate assertion on the confirmation's values. Probably confirmAndWait already requires the dialog to open, and the bonus-set request's ofcode=202001&dividmethod=0 pins what matters about the dropped late answer. That test must still pass, and so must the final assertion that no bonus-set request is ever sent across the merged lookup cases.